When a sampled frame is reused because it was judged to read the same as its neighbours, the merged subtitle text can take that frame's spacing rather than the spacing most frames actually share. Frames should count as read alike only when their readings match exactly, so merged text keeps the majority spacing.

Right now same_reading strips all white space from the joined lines and compares only the remaining characters, for both the vision result and pp_lines. Two frames whose engine put a space in different places therefore count as the same reading. The comment says this is on purpose, since engines move spaces around. But the merge picks the reading that most frames share. If a frame is reused by copying a neighbour's outcome on the strength of this loose match, its spacing becomes a copy of the neighbour's and tips the vote. So the check has to be exact, line by line: compare vision->lines() directly and compare *pp_lines directly. The engine_failed and vision-ok guards stay as they are.

I am not loosening the merge itself. The frame-reuse test still compares text with spaces stripped, because even with exact agreement a reused frame repeats what two frames agreed on, where reading it again might have put a space elsewhere. In a short item that can still change the spacing. I only need to correct that test's comment. The test should still pin down that items, in_time and out_time match reading every frame.